The messages errorDescription gives for number conversion problems ("Overflow", "Type mismatch", "Error N") are always in English, even when the program runs in another language. They should go through Qt's translation system like the program's other user-facing text.

Right now errorDescription maps kErrOverflow and kErrTypeMismatch to fixed QStringLiteral texts, and any other code to "Error %1" filled with the number. Literals like these never reach lupdate, so translators can't see them and the user always gets English. I'll wrap each one in QCoreApplication::translate and include QCoreApplication. That is the same pattern used elsewhere in this round of work, and it needs no QObject, since this is a free function. For the fallback, the untranslated "%1" stays inside the source text and arg() runs after translate, so a translator can move the number to suit their language.

For the context name I'll use "StoredForms" rather than one based on this file, probably because these texts show up with the stored-forms messages. That choice needs a check against the project's .ts files. A test should confirm that, with no translator installed, the three outputs still read "Overflow", "Type mismatch" and "Error 7" for an unknown code like 7.